Tests, and soon the saved-game load, need to put the game into an arbitrary position. Today they do that by writing the state directly and then calling sheet primitives that are meant to be internal. A position set up that way gets no proper undo starting point, and the undo button may still look enabled. A new game already has its own copy of the "forget the move history, record the base position, disable undo" steps. Setting up a position directly should give the same undo starting point and the same board display as a new game, with the same all-or-nothing behaviour if memory runs out. Separately, the rules for the random opening's size and cell range are bare arithmetic. They should be stated once and read clearly.

Right now StartNewGame does several things in sequence. It clears History, calls TakeBasePosition with a room made beforehand, and sets Controls.BitBtn1Enabled to false. Then it calls ShowBoard and, after that, ShowEdgeRows. The only other route into a position is for a test to assign Sheet and the counters itself and then reach for TakeBasePosition or RoomForBasePosition. Those are the primitives I want to take out of the public part of the class. Without them, nothing gives a directly set-up position a clean undo base. I want one step that starts the undo base: clear History, take the base position into prepared room, disable BitBtn1. I'll put it next to the undo code, along with a companion that makes the room, which is RoomForBasePosition sized to the current sheet. StartNewGame calls the step, and so does a new public set-up procedure for tests and the load path. That is better than making the primitives public again, because one definition of "a fresh undo base" then serves both callers.

Exception safety shapes the set-up procedure. The room has to be made before anything changes. So I pass the room-making call as the argument, and it runs before the step begins. The step itself only swaps storage, clears History and sets a flag, so it cannot fail half-way. The same holds inside StartNewGame, where the room comes in as baseRoom.

The undo handler now relies on ShowBoard, with Live on, to settle the scroll range and TopRow through ShowEdgeRows. That makes the extra ShowEdgeRows call after ShowBoard in StartNewGame redundant, because Live is already true by then. I still need to look at the set-up procedure's case: if a caller sets up a position with Live false, ShowBoard probably skips the edge rows. That is probably right for a finished game, but I should confirm it.

For the opening, I'll name the two rules: 3 × level rows, and 11 − level cell values running from 0 (struck) to 10 − level. The header comment can then just say "random". The level is still clamped to MaxLevel first. The draw bound doesn't change.

Tests should pin these down. A level-L opening should have 3L rows, with every cell below 11 − L. The same seed should give the same opening. After a new game, and after a direct set-up, History should be empty and undo disabled. Undo after moves from a set-up position should return to exactly that position. The edge rows and the spin range after a new game should be what they were before.